When the library runs with a dispatch thread, nothing in the trace shows what that thread is doing. Support cannot tell when it starts or exits, how long it waits between posts, or when it sends queued requests and to which server. Each turn of the dispatch loop should leave a trace line, so stalled or missing heartbeat posts can be diagnosed from trace output alone.

Right now the dispatch thread in CBaseServices::_DispatchThread() waits on its dispatch event, sends queued requests, and loops until shutdown. It writes no trace about any of this, so a stalled heartbeat looks the same in the trace as a quiet one. I want one trace line per step of the loop, all under the function name CBaseServices::_DispatchThread() and all at level 8. That level probably keeps them out of normal traces but lets a verbose trace capture them. The lines are "Entering dispatch thread" on start, "Waiting on dispatch event with timeout = N" before each wait, "Sending requests to server N" before a post, and "Exiting dispatch thread" on the way out. An infinite wait prints as 4294967295, the unsigned value of the wait. I print the number as it is and do not turn it into a word, so the trace shows exactly what the wait call gets.

The test only applies when there is a dispatch thread, so it skips in synchronous mode. It starts the library and queues one heartbeat. It requests a dispatch and waits for the single post. Then it shuts down and waits until the library is gone, so the exit line is written before the trace is read. It should check that there are exactly five lines, in order, all at level 8. The two waits should show the unlimited timeout, because nothing is scheduled right after start and nothing is scheduled after a successful post. The send line should name a positive server number.